When the main thread is busy, a modem command can time out even though its answer has already arrived. The bytes sit read from the port but not yet handed to the receive handler. A thread that waits for an answer needs a way to tell a silent line from one whose data is only waiting for delivery, so it stops abandoning commands whose reply is pending.

Right now the read thread copies bytes into a local block and posts WM_COMM_DATA to the hidden window. CommWndProc adopts the block and calls m_onReceiveData only when the main thread pumps that message. Until then nothing outside the window's queue knows the bytes exist. The command runner in TTComm sees its deadline pass and gives up. I want a count on the component of blocks posted and not yet delivered. It is an atomic, so any thread can ask. The notifier gets a reference to it rather than owning it, because queued messages outlive the notifier of a closed port.

The count has to rise before PostMessage, since the window may consume the message before the post returns. It falls back if the post fails. It drops only after the handler returns, because the handler is what makes the bytes visible to the waiter. DiscardReceivedBlocks must decrement for each block it frees. I'll expose this through TCommandPort with a default of false. The runner then extends its wait only up to a delivery limit, so a stuck main thread can't hold it forever. A test should check that the flag is false at start, true once a block is queued, and still true after StopComm. It should also stay true inside the handler and be false afterward.